Path checks that guard where imported photos are written and deleted can be fooled. A share path such as \\NAS01\photos is probably taken as an ordinary absolute path, so folders could end up at the root of the local disk. A symbolic link whose target does not exist yet is not followed, so writing through it can land outside the order folder while it still counts as inside. Nothing refuses a whole drive, share or mounted volume as a folder to work in. These paths should be recognised and judged correctly, with tests pinning each case down.

Today PathUtil::isAbsolute treats a path that begins with a backslash as absolute: "\\photos\\x" passes and "photos\\x" does not. Probably a share path like "\\\\NAS01\\photos\\2024" passes the same way, since it starts with a backslash too. On this machine it names no local folder, and once backslashes are turned into slashes it reads as a path under the file-system root, so whatever builds the order tree would start making folders there. I want share paths recognised as their own kind, and isAbsolute to say no to them, whether written with backslashes, forward slashes or a mix. I will add an isUnc predicate and have isAbsolute turn away anything it accepts. A plain "/photos/x" must not count as a share.

PathUtil::isInside already refuses a path reached through a link that points at an existing folder outside the order; the "escape" case covers that. The weak spot is a dangling link. Resolving a path that does not exist probably yields nothing useful, so the check likely falls back to the path as written, which sits under the order folder. Yet a write through that link creates the file wherever the link points. The fix is to follow links by hand, one component at a time, even when the target is missing, and judge the place a write would create. That covers a file link, a folder link with the probe file beneath it, a relative target such as "../../elsewhere" resolved against the link's own folder, and a chain where the first link points at a second link that dangles outward. I also have to follow each hop instead of stopping at the first, and put a cap on the number of hops so a loop of links ends. A dangling link that stays inside, such as all/q.jpg pointing at all/r.jpg in the same order, must still count as inside, or the check would refuse too much.

For that I want a small isLink helper that reports a symbolic link without following it. A real folder like "all" must come back false.

Separately, an order folder set to a whole volume is dangerous because deleting or rebuilding its subfolders touches everything there. I will add isRootFolder: true for "/", for drive letters with or without a separator ("C:\\", "D:", "E:/"), for a bare server "\\\\nas" and a share root with or without a trailing slash, for "/Volumes/photos", and for an empty string. Folders below those, like "C:\\photos", "\\\\nas\\photos\\2024", "/Volumes/photos/2024" and "/home/studio", are false. Refusing empty here closes the case where a missing setting turns into the current directory.

The tests are table-driven so each shape gets its own row. For the dangling links I use a temporary directory with "@" in the target standing for its path, build the links through ::symlink so relative targets stay relative (QFile::link would probably make them absolute), and make the chain's second hop with QFile::link to a missing "outside/far". The test file then probably needs <unistd.h>, and the slots must be declared.

Other places still need a look: callers that create order folders or delete copies should reject roots and share paths, and the thumbnail cache and delete code should go through the new isInside so a link cannot send a write or a removal outside.